The MariaDB test helper can set up a server, start it and stop it, but it cannot bring a stopped server back. That leaves untested what happens to networked stations when the SQL server goes away in the middle of a contest and then returns. We want a test that takes the server down and restarts it on the same data and the same port. It should then check that the station notices the outage, keeps an unsaved QSO in the entry fields, and carries on logging to the shared table once the server is back.

Right now `TMariaDbServer::Start` does everything in one go. It runs `mariadb-install-db` on a fresh data directory and picks a free port with a throwaway `QTcpServer`. It launches `mariadbd`, polls until the socket exists and `Admin("SELECT 1")` answers, and finally creates the `kordvex` database, user and grants. The only way back from `Stop` is to call `Start` again. That would reinstall into a data directory that already holds the tables and would probably choose a new port, which the stations could not follow because their `NetworkIpSrv` is fixed.

So I want a `Resume` that reuses what `Start` already set up: the data directory in `m_dir`, the port in `m_port`, and the user and grants, which live in the data directory and survive a restart. The natural cut is to move the process launch and the readiness wait into a private `Launch`. `Start` then does install, port choice, `Launch`, and the one-time setup statements. `Resume` returns true if `m_server` is still running, and otherwise calls `Launch`. I am not making `Start` idempotent or adding a "restart" flag to it, because reinstalling or regranting on a restart is exactly what must not happen. Both the install step and the launch need the `--user=root` argument when running as root. Rather than pass a local list around, I am putting that check in a small helper in an anonymous namespace and using it in both places.

Splitting it out also fixes a quiet flaw in the wait loop. Today, if all 300 polls pass without an answer, the loop simply ends and falls through to the setup statements. Their failure then reports an admin error instead of the real cause. In `Launch` a successful poll returns true right away, and running out of polls sets `m_problem` to "mariadbd did not answer" and returns false. The early exit when the process has died and its log is read stays as it is.

There are edge cases on the restart path. The port freed by `Stop` could in principle be taken by something else before `Resume`. In that case `Launch` should fail with a problem text rather than hang, and the timeout path now covers that. A leftover socket file from the previous run would not fool the wait, because readiness also requires `SELECT 1` to succeed. I still need to check that `Stop` waits for the process to exit before `Resume` checks `m_server.state()`. The header needs `Resume` declared publicly and `Launch` privately.

The test that needs this is a station-level one. It starts two stations on the server, logs a QSO, and calls `Stop`. It waits for the network indicator to turn red. It then checks that a second QSO is not stored, stays in the call field, and raises exactly one prompt. Next it calls `Resume` and waits for the indicator to go green. Finally it enters the same QSO again and checks that both stations count two QSOs, with the second station seeing JA1AA.